Several test files give their local helpers very generic names: a function that wraps question JSON in a bank header is just "Bank", a file-writing helper is "Write", a sample results line is "kRecord", and a bracket builder is "Nested". These names read like project types or functions and can clash with names from the project namespace or with helpers in other test files if the tests are ever built together. Give each helper a distinct name that says what it produces. Test behaviour and expected messages must not change.

In the bank-file tests, `Bank(questions)` takes a fragment of question JSON and returns the full bytes of a bank file. Those bytes have format "vorn-bank", version 1, six settings "a" to "f", and the given questions inside the array. It is used throughout the file: in the table of malformed inputs in `MalformedOrWrongTextIsRefusedWithItsPlace`, in the picture-folder test where each question is written to "b.vorn.json", in the shared-picture test, and in the test that checks an unknown field such as "explenation" gives a non-error issue.

The trouble is the name. A bare `Bank` in a file that also handles `LoadedBank` looks like a type or constructor, not a helper that returns a `QByteArray`. The other test files open with `using namespace vorn;` and put equally generic helpers in anonymous namespaces: `Write`, `kRecord`, `Nested`. A short name like that can collide with something in the project namespace, or with a same-named helper in another test file if translation units are ever merged. An anonymous namespace does not help once the files share one unit. A clash like that may surface only as an ambiguous-call error, or worse, as a quiet choice of the wrong overload.

I could wrap each file's helpers in their own named namespace, or qualify calls explicitly. Both add noise at every call site and leave the misleading name in place. Renaming is smaller and also documents the helpers. `BankBytes` says the result is raw file content. In the memory tests, `WriteBank` says the helper writes a file for a bank test. In the record-reading tests, `kRecordLine` and `NestedJson` say what each value is. I am changing nothing else: `With`, the test names, the case data and the expected Bulgarian messages all stay exactly as they are.

The longer names push some calls past the line limit, so a few entries need rewrapping. Examples are the second-question case built from `kGoodQuestion` plus a bad options list, the "key": 1 case, and the `WriteBank` call that builds a bank from concatenated picture questions. Rewrapping is cosmetic, but I have to keep the raw string literals intact. Splitting inside `R"(...)"` would change the bytes, and the settings literal in the memory test already spans a line break inside the string. That break has to stay where it is.

Every use has to move together. In this file that means the seven call sites, including the one inside `LoadBankFile(folder.write(...))`. In the memory test it covers all the `Write` calls. In the record test it covers every `kRecord` reference, including the byte-order-mark prefix and the "text after the object" suffix, plus the `Nested(100)` call. A missed spot fails to compile, so the compiler catches it. I should still grep the rest of the tests for other short helper names with the same risk. That part still needs a look.

No new test is needed, since behaviour does not change. The existing suites should build and pass with identical expectations. The file content from `BankBytes` is the same as from `Bank`, so each malformed case should still report the same place and text. The "4 MiB" message and the shared-picture equality should both still hold.